The settings record mixes values that are stored with values that only matter for one run. It also keeps fields that nothing uses, and it stores flags as ints under terse names like cx, cy and info. The map code reads these raw fields directly. It should instead use clear, typed names for the view's pan and the info flag, so the meaning is obvious and the record is safer to change.

Right now MapController's constructor passes settings.cx, settings.cy and settings.zoom to view_.restore. paintPane sets inputs.showInfo from settings.info != 0. Both depend on the old flat Settings layout, where info is an int flag and the pan is held in cx and cy. I'm reworking that record so the stored part gets descriptive typed fields. The pan becomes panX and panY, and the info flag becomes a bool showInfo. The key strings "cx", "cy" and "info" are kept, so existing settings files still load. The map controller must follow the new names. The alternative of keeping aliases for the old names would leave two spellings for one value, so I'm renaming outright.

Behaviour should not change. restore gets the same numbers, and showInfo is already a bool, so the != 0 test simply goes away. Any other readers of cx, cy, info, loop or the wallpaper fields probably need the same update; I'll grep for them. The settings tests should show that defaults keep the pan at 0 and showInfo off. They should also show that a stored "cx" still lands in panX.